Several sources in the desktop IPC layer exceed the project's line-length limit or pack a whole function body onto one line. Examples are the refusal helpers, a long comment in the count reader, and the decode_ipc_call signature. The code should be reformatted to the project's configured style so that the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass. It is probably driven by clang-format settings with a 100-column limit and no single-line function bodies. In this file, missing and ill_typed each build their whole refusal message on one line, and there are two more problems. The read_count comment about accepting 3.0 runs past the limit, and so does the decode_ipc_call signature. I'll break the helpers into normal multi-line bodies. I'll wrap the comment so that "accept." moves to its own line. I'll put the body parameter on a second line, aligned under the first. The message texts "missing argument: " and "invalid argument: " stay exactly the same. So do the float check in read_count, including the 4294967295.0 upper bound and the floor test, and the "unknown command" refusal.

The same style applies elsewhere. The decoder tests get a wrapped for-loop body and a wrapped badge assignment. utf8_sanitize is expanded the same way as the helpers. The IpcReply comment is wrapped. The PermissionAuthority::from_config declaration moves its parameters to a continuation indent. No logic changes, so no new test is needed. The existing DecodeIpcCall tests already fix the exact refusal messages and the 4294967295 count. They should pass unchanged, and running the formatter afterwards should report no further differences.